Formatting a Talsen table as a PD script builds the entire script text in memory before anything is written. The same is true when SD events are turned into a PD script. For very large shows this means holding the whole script at once, which is wasteful and can fail outright. The text should go out in pieces as it is made, and the final output must be byte-for-byte the same as today. A failure to write should stop formatting straight away. A script that is refused part-way should still leave no output file behind.

Today `TalsenToPd` sorts and numbers the table, then reserves about `rowCount() * 30 + 8` characters. It appends every cue record and the end record to `PdScript::text` and returns the whole thing, and `characters()` is simply the size of that string. `SdToPd` reserves the same way. So the whole script sits in one string until the caller writes it.

I'll give both formatters an optional sink, a `std::function` that takes a `string_view` piece and returns a `Status`. It defaults to empty, so existing callers and tests keep their behaviour. I prefer this to having the formatter write to a stream or file itself, because it stays free of I/O and the command-line side can plug it into its existing byte producer and sink. After each complete cue record, a shared helper checks the text. Once it holds at least a megabyte, the helper hands it on, adds its length to a new `handedOn` count and clears it. Pieces therefore always end on whole records with CR LF. A megabyte should also stay in the processor's cache while it is written. With a sink, the reserve becomes one piece plus a little slack rather than the whole script. `characters()` must add `handedOn` so the stats stay right. Whatever is left, including the end record, stays in `text`, and the caller hands it on last.

Edge cases: a sink failure returns that error as it is, without the row wording. Pieces already handed on cannot be recalled, which the header must say. The command-line run therefore has to tell a refused script apart from an output failure, and the refusal is reported on stderr by the run, the output failure by `writeWholeOutputFrom`. The test builds a large table and checks several things. The pieces joined with the leftover text must equal the text made without a sink. Each piece must end in CR LF, and `characters()` and `records` must match. A failing sink must be called exactly once, and its message must be the error that comes back.